When the SIP port is already taken, start-up fails with -1, which the softphone cannot tell apart from any other start failure. In the softphone build, a SIP port that cannot be opened or bound should be reported on its own as -3. The provider build should keep returning -1. A repeated Init should still return -1 in both builds. Tests should cover both builds.

Today CSipCallManager::OpenUdpServers returns -1 both when socket() fails and when bind() fails. Every other Init failure returns that same value. The CallManagerStart test "PortTakenFailsInitButTheBackgroundThreadRuns" calls Init once, expects -1, and checks that "Server bind Err!" and "Start!!" each appear once. Since the project already has a runtime build profile, I'll make the port-error code depend on SipIsSoftphoneBuild() at those two returns rather than add a separate compile-time path. That keeps the provider behaviour unchanged and lets one test binary exercise both builds, the same way the parser and CANCEL-timer tests switch profiles with SipSetBuildProfile.

The test becomes a loop over both profiles, with a fresh DebugRecord and TestManager in each pass and SCOPED_TRACE naming the profile. Each pass calls Init twice. The first call must return the profile's port code, -1 or -3. The second must return -1 in both builds, and the bind message must still be counted only once. So a repeated Init probably stops before reaching the bind. I want to pin that down so it does not turn into a second -3. The background thread should still run and the loop should stay stopped. After the loop the profile goes back to kProvider, so later tests don't inherit the softphone setting.